Downloads are still written straight into the user's download folder. The file the browser is given is created fresh, but the engine also writes its own files beside it, such as a partial file and a backup, under names derived from the target. Whatever already sits at those names (a link pointing elsewhere, a FIFO) gets written through or opened. The engine should only ever write in a place where nothing can be waiting under any name. The finished file should appear in the download folder without replacing anything there. The row should show the file's real final name, and a download that cannot be put in place should fail visibly.

Today on_decide_destination calls reserve_download_file, which creates an empty file exclusively in the download folder, picking a numbered name if needed. It hands that path to WebKit with allow_overwrite set to TRUE, because the engine has to replace the empty placeholder. The exclusive create covers the one file we name. It does not cover the files the engine derives from that name, like the partial file and the ".wkdownload~" backup. Those land beside the target in a shared folder, so any name there that already holds a symlink or a FIFO is written through or opened. remove_partial_file only deletes row.file, so the engine's side files are left behind after a cancel or failure.

Exclusive-creating every derived name myself would not work. I don't control which names the engine picks, and the set could change between engine versions. The cleaner fix is to give each download a folder of its own, made new by a call that fails if the name already exists, with mode 0700 on POSIX. Then nothing can be planted under any name inside it. The toolkit side provides this as stage_download, which returns a StagedDownload. It is built on mkdtemp on POSIX and on CreateDirectoryW with random names on Windows. Because the folder is new and empty, allow_overwrite can drop to FALSE. There is no placeholder to replace any more, and a refusal to overwrite is the behaviour I want anyway.

When the download finishes, the file has to leave the private folder without clobbering anything in the download folder. That is place_download's job. It uses renameat2 with RENAME_NOREPLACE where the kernel has it, and falls back to a hard link, or something else, when that flag or hard links are missing. On success it returns the final path and on failure it returns a message. In on_finished I only act while the row is still Running. If placement succeeds, the row becomes Done and takes the received length and the real final path. If it fails, the row becomes Failed with DownloadFailure::Destination. If staged was never set because the engine never asked for a destination, I treat that as a placement failure rather than claiming success. Either way I reset staged afterwards, since the folder is gone with the move or with its failure.

The row needs a name while the download runs, but the final name isn't settled until the move. So I show likely_download_path, the name it would most probably get, and replace it with the placed path at the end. A small show_file helper updates row.file and the label together, which also replaces the g_path_get_basename dance. row.file now means "where it goes, then where it went", and the staged folder is held separately in an optional.

remove_partial_file becomes discard_download on the staged folder, which wipes everything the engine wrote, backup included, and then resets the optional. I should check that the cancel and failure paths that call it still run in the right order relative to on_finished. It also needs to stay harmless when staged is already empty. The Destination failure path in on_decide_destination is unchanged apart from the call it makes.

Tests should pin down several things. Each stage gets a distinct new folder under the download folder with the staging prefix, empty, owner-only on POSIX, and the download folder is created when missing. A hostile suggested name like "../../escape.txt" stays inside the private folder. Placement never replaces an existing file and falls back to a numbered name. The engine's backup file never reaches the download folder. A FIFO or link planted in the download folder is left untouched, and discarding removes the staging folder completely.